The two Xvfb desktop tests each bring up SDL video, create the "Orvanel Studio" window and register it as the desktop's main window, then undo all that by hand at the very end. When an assertion fails partway, the test returns early and leaves SDL running and a stale main window registered for whatever runs next in the process. The tests should always tear this down, however they exit. They also repeat the "find the file dialog on screen" scan three times, and one copy tests slightly different conditions. All three should use one consistent check.

Both tests in the DesktopXvfb suite open with the same sequence: assert that SDL_Init(SDL_INIT_VIDEO) returns 0, create a 320×200 shown window titled "Orvanel Studio", assert it is non-null and pass it to desktop::set_main_window. They finish by clearing the main window, destroying the SDL window and calling SDL_Quit. gtest's ASSERT_* macros return from the test body on failure. So any failed assertion after setup skips the teardown: the main_x11_window check in the first test, the XOpenDisplay check in the second, and any later ASSERT. That leaves SDL initialised and desktop holding a pointer to a window that is never destroyed, which can trouble later tests in the same binary.

I want teardown bound to scope, so I'll add a small RAII holder whose constructor does the init, create and register steps and whose destructor reverses them: unregister first, then destroy the window if there is one, then SDL_Quit. I'm not putting assertions in the constructor, because gtest's ASSERT only works in void-returning functions and a failure there would not stop the test. The test checks the holder's window right after building it, with SDL_GetError in the message. That check also catches an SDL_Init failure, because the constructor then leaves the window null. That makes the separate SDL_Init assertion redundant. The destructor calls SDL_Quit even when init failed, which SDL tolerates. I'll delete the copy operations so nothing can destroy the window twice. The constructor registers the window even when it is null, so set_main_window(nullptr) on the failure path needs a look, though that should amount to clearing it. XCloseDisplay for the peer display stays manual. I'm keeping this to the SDL/main-window part.

The second problem is duplication. cancel_shown_dialog, note_and_cancel and ping_during_dialog each walk gtk_window_list_toplevels looking for a mapped file chooser. The first two require GTK_IS_FILE_CHOOSER, GTK_IS_DIALOG and mapped. The ping helper drops the GTK_IS_DIALOG test, so in principle it could count a non-dialog chooser widget as the dialog. I'll pull the scan into one function that returns the first matching toplevel or null. It frees the list before returning, which is fine because the widgets are owned by GTK and the list holds no references we need. Each caller then becomes short. cancel_shown_dialog sends a cancel response when it gets a widget. note_and_cancel returns G_SOURCE_CONTINUE until a dialog appears, then reads the transient-for hint and title, cancels and returns G_SOURCE_REMOVE. ping_during_dialog only ORs in whether the scan found something.

note_and_cancel keeps its Seen fields and semantics. Before, it stopped its loop once seen->found was set and returned REMOVE or CONTINUE based on that. Now it returns REMOVE on the only path that sets found, which is equivalent. Every caller gets the first matching dialog, as before. With a single dialog on screen, which is the situation here, there is no ordering question.

The ping helper gets stricter: it now also requires the widget to be a GtkDialog. The dialogs the desktop code opens are GtkFileChooserDialogs, so they satisfy this. If the dialog never counts as seen, the deadline fallback still lets the peer send its key and protocol messages.

There are no new behaviours to test. The tests stay the same and should pass unchanged under the desktop_xvfb entry: the dialog is transient for the main X window and titled "Orvanel Studio", and the main window still answers pings while the dialog runs. The change is that an early assertion failure no longer leaves SDL and the main-window registration behind.